Sending a raw job to a printer reached over IPP gives poor answers when the printer cannot take the job. We open the connection and start streaming right away, so a printer that is paused, not accepting jobs, or busy only shows up as a generic refusal after data has gone out. A host we cannot even reach is reported as "no printer there". Callers need to tell apart "no such printer", "not accepting jobs", "busy, try later" and "connection lost", and nothing should be sent to a printer that will not take it. Following a job should also be able to stop after a time limit and report progress along the way.

Today the IPP spooler's open only makes the connection. If that fails, it reports Failure::NoPrinter. If it works, it stores the URI and resource and returns true, so the first time the printer is really asked anything is when the job request goes out with the document streaming behind it. When that call is refused, an IPP NOT_FOUND or HTTP 404 becomes NoPrinter and every other status becomes Refused. So a stopped or not-accepting printer and a busy one cannot be told apart from a printer that rejected the job for its own reasons. followJob takes no arguments and runs until the job ends or the stop flag is set.

The plan is to ask the printer before any job exists. A shared askPrinter next to the job-following code sends Get-Printer-Attributes for the accepting flag, the state, the reasons and the message, and sorts the answer into a kind. The CUPS queue spooler's findQueue already does a similar lookup by hand for the printer name, so it moves onto the same helper rather than keeping two copies. The IPP spooler's open then ends by calling a new checkPrinter instead of returning true. A failed connect becomes Lost, because failing to reach a host says nothing about whether a printer lives there. A NotAccepting answer carries the printer's state text in the message, so the user can see something like "stopped (paused): out of paper".

One case needs care. A printer that will not answer the attribute query, for example because it wants authentication, comes back as Refused. I let the job proceed in that case and let the printer's answer to Print-Job decide, since it may accept the job once credentials are dealt with. An Unknown answer fails as NoPrinter, Busy fails as Busy, and a silent or broken exchange fails as Lost. The refusal paths during the job itself also gain Busy: an IPP status that ippBusy recognises (probably the server-busy and unavailable codes) and HTTP 503. NOT_FOUND still maps to NoPrinter there.

The Spooler interface gains the NotAccepting and Busy failures. JobEnd gains a TimedOut kind, and a JobWatch carries a timeout in milliseconds, where 0 means until the job ends, plus an onStatus callback that reports the job's and the printer's state from the following thread. Both spoolers' followJob overrides take the watch and pass it through to the shared followJob. The CUPS spooler has to keep a m_failure member and reset it on each open, so failure() can report more than Lost or Refused. Callers of followJob, and whatever turns Failure values into user messages, still need a look so they handle the new cases.

Tests should cover the mapping from printer answers to failures: not-found gives NoPrinter, not-accepting gives NotAccepting with the state in the text, a 503 or busy IPP status gives Busy, a refused attribute query still lets the job start, and silence gives Lost. No document bytes should be sent when the check fails. Tests should also check that an unreachable host now reports Lost, and that a watch with a timeout ends in TimedOut with the last printer state while onStatus keeps receiving updates.